The idle tray hint "VORN - [Not Connected]" and the LED text "NO CALL" are spelled out in more than one place: at start-up and again when a call ends. If the wording changes in one place and not the other, the window shows different text at start-up than after a call. Both should come from a single definition.

Today FormCreate sets the tray hint and the digital text with literal strings. Elsewhere in the form, timerCheckerTimer and callEnded use a file-local hintNotConnected() helper and another "NO CALL" literal. The same idle texts therefore live in two translation units. I move both into the TfrmDigital class as static inline const QStrings, next to FrameWidth, with a comment saying they are what the window shows between calls. Then the start-up path, the timer check and callEnded all read the same members. A shared namespace-level constant in one .cpp would not reach FormCreate, and a free function in a header would add more than two strings need.

Once every caller uses the class members, the anonymous-namespace helper has to go. The same sweep also swaps the Last_* registry key literals for lastcall:: names, and drops a local DefaultConnectoid that is probably now defined somewhere shared. I still need to check that those names resolve in every file that uses them. A test should pin down two things. After FormCreate, the tray hint and the LED text must equal the values set by callEnded. Those values must still read exactly "VORN - [Not Connected]" and "NO CALL".